The cursor readout on the plot lists a value for each trace, but when one of those values belongs to the reference it looks exactly like the others. Someone reading the box can't tell which number is the reference. The readout should mark the reference value in plain text beside the number, and the box should stay wide enough to show the marked value in full.

DrawCursor goes over readout.values twice. The first pass measures each value's width with values.horizontalAdvance(Text(CursorValueText(v))) to size the box. The second pass draws the same string right-aligned with DrawText. Each CursorValue already carries an isReference flag, but nothing reads it here, so the reference value is displayed like any other. I'll add a " (ref)" suffix to the value string when isReference is set. The measuring pass and the drawing pass have to use the exact same string. If only the drawing pass changed, the box would come out too narrow and the suffix would spill past the left edge of the value column.

To keep the two passes from drifting apart, I'll put the string in one small helper that both call, ReadoutText, instead of repeating the ternary in each place. I'm choosing a text suffix over a different color or font because it works with the monospace value font and needs no change to the legend or the swatches. Names are still elided to nameWidth, and values are not, so the longer value just makes the box wider. A test should check that a reference value renders with the suffix, that other values don't, and that the box width accounts for the suffix.